Several source files have drifted from the project's formatting conventions. Lines run well past the column limit, and one-line function bodies, chained ternaries and packed initializer lists are written inconsistently from file to file. That makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats on save. The sets command file, the primitive-creator flags, the MEL argument parsing and the MPlug wrapper should all be brought into line with the configured formatter. Behaviour must stay exactly the same. This is a layout-only cleanup.

In the sets command file, a few helpers such as memberAttrFor and registerSetCommands are written with their whole body on one line. Other statements run past the column limit: the nested ternary that picks editFlag from "fe", "add", "rm" and "cl", the guard that calls memberNodes when the flag isn't "cl", the rm-versus-add choice inside the undoable lambda, the annotation setValue call, and the membership filter in setMembers. The formatter's current settings would break all of these differently. The same drift shows up in the primitive flag tables, in the switch cases in typeWord and convertArg, and in one-line MPlug accessors like info, isNetworked and setLocked. So the cause is not one bad edit. The files simply do not match the formatter's present configuration.

I could hand-wrap only the worst lines, but that leaves the next formatter run free to churn them again. Instead I'll apply the formatter's output as-is across each touched file. That means short functions get their bodies on their own lines, the chained ternary becomes a column-aligned cascade, long conditions break after && or before the return, and initializer lists go one element per line. A hand-tuned layout would be nicer to look at here and there, but it would fight the tool, and keeping the tool authoritative is the whole point.

The main risk is accidentally changing meaning while moving tokens around. In the editFlag cascade the evaluation order has to stay fe, add, rm, cl, with nullptr as the final fallback. Splitting `if (cond) return inv.fail(error);` onto two lines must not pull any other statement under the if. This code has no braces to guard against that, so I'll check that each split body is still a single statement. In the switch statements, every case must keep its own return and not fall through. Comments such as the one above partialName need to stay attached to their functions. Nothing else in the project should need to change. No signatures, names or strings move.

For verification, the existing test suite should pass unchanged, since the behaviour is identical. Specifically, sets with each edit flag should still add, remove, clear and force-add members. Creating a set with -t should still write the annotation. The primitive creators should still accept their width, height, depth and subdivision flags. The best check that formatting stays stable is running the formatter in check mode over these files afterwards, which should report no differences.